The control call that sets the lock folder is named too generically. It reads as if it covers any lock, when it really holds the locks behind the second-instance (single-copy) check and FindWindowA across processes. The name should say what the folder is for, so that tests and tools calling it read clearly.

Today WqControlSetLockFolder forwards to wqplat::SetLockFolder, and the header comment describes it as the folder where windows leave marks for FindWindowA and where a failed search claims its class. That is the single-copy lock, but neither the name nor the header user32/lock_folder.h says so. This test fixture, like the others, sets the folder to its temp dir in SetUp and resets it to nullptr in TearDown. I want the name WqControlSetSingleCopyLockFolder, with wqplat::SetSingleCopyLockFolder and a renamed header to match. The behaviour stays the same: the same null fallback to $WQ_LOCK_DIR, one subfolder per display, and a refused folder if another user could write to it.

A pure rename needs no shim, because every caller is in-tree. I update the declaration, its comment, the forwarder and the include, then every caller: this sound pump fixture, the library, battle and screen fixtures, the benches and the course recorder. I should search for any other callers. Existing tests cover the behaviour, so passing builds are the check.